When an AB/2 spacing sits exactly on a decade, such as 100 m or 1000 m, the pseudosection's depth axis still runs one decade further and leaves an empty band at the bottom of the sheet. This happens because file readers store the value slightly above its written figure. The axis should end on that decade, so the sheet is not taller than the data needs.

Right now `layoutPseudosection` sets `axisLogBottom_` to the larger of `ceil(high - logAbTolerance)` and `axisLogTop_ + 1.0`, where `high` is the largest log AB/2 over all stations. The readers store each AB/2 0.0001 m above its figure in the file, so 1000 m arrives as 1000.0001 m. In log terms that is only a tiny amount above 3. Apparently `logAbTolerance` is smaller than that excess, so the ceiling jumps to 4 and adds an empty decade. That makes `frameHeight` larger too, and it counts against `maxFrame`.

I don't want to widen `logAbTolerance` itself, because it also sets `axisLogTop_` through its floor and probably does other work elsewhere. Instead I'll give the bottom edge its own slack of 1e-4 decade. That is ample for a 0.0001 m offset at the spacings used, and too small to hide a real value past the decade. The existing test in `CmPerDecadeAndAxisDecades` should gain a case where 1.5001 and 100.0001 m end the axis at 100.